When another window takes the mouse while a button is held in the installer's window, the surface never learns about it. A control that was pressed stays captured, so the next button-up fires a click nobody meant, and the pointer leaving no longer reaches it. A press on the background can also leave a window drag half-alive. Any release of any button ends background holding, even when it is not the button that started it. A lost capture should leave nothing held and no pending click. Background holding should track the button that started it.

Today the surface tracks background presses with a single bool, `background_captured_`. Any MouseUp on the background clears it, whichever button comes up. The Win32 form keeps its own `dragging_` flag next to it and clears only that flag on WM_CAPTURECHANGED. The surface's `captured_` control and `click_pending_` survive a lost capture. So a later MouseUp over the control still completes a click, and MouseLeft skips the control because it still counts as captured. There are two sources of truth for the drag, and the surface is never told that the mouse has gone elsewhere.

I'll make the surface the only owner of what is held. The bool becomes an optional MouseButton, set only by the first background press and cleared only when that same button comes up or the capture is lost. A new CaptureLost clears the background hold. It also drops the captured control, cancels the pending click, sends the control a MouseLeave, and drops it from hovered if needed. The form then loses `dragging_` and derives Dragging() from `drag_by_background` and whether the held button is left. Its WM_CAPTURECHANGED calls CaptureLost, but only when the new owner is not our own hwnd. Otherwise our own SetCapture from the background-down handler would end the drag it just started. Mouse-up releases capture when the left button comes up and dragging is enabled.

The test should pin several things down. A lost capture empties Captured(), the following MouseUp produces no "click", and a later move followed by MouseLeft delivers "leave" again. A right-button release doesn't end a left background hold, while CaptureLost does. A normal left press and release leaves nothing held.